Interpolation creation is inconsistent about input it cannot honestly handle. A spline through two points is refused for every spline kind, although not-a-knot can reasonably give the straight line and a clamped spline the cubic fixed by the end values and slopes. Only the natural spline really has too little to work with. At the same time, creating a Newton interpolation directly, outside the checked creation path, silently accepts repeated nodes and produces non-finite coefficients. The wanted behaviour: two-point not-a-knot and clamped splines are accepted, one point is refused for every kind, and Newton creation always reports equal nodes by name.

Today the spline creation check treats two nodes as too few for any kind, so the test builds a two-node equidistant problem and expects "Zu wening Stuetzstellen fuer SPLINE_INTERPOLATION 'Aufgabe'!". That same test also puts a NaN into the values, to show the count check comes before the other checks. For Newton, interpolation_erzeugen and interpolation_laden already reject equal nodes. newtoninterpolation_kreieren itself, called directly, builds an object whose value at 0.5 is not finite, and the test currently pins that down as kept behaviour. Another test pins the same thing from outside: for nodes {1, 1, 2} it expects c[1] to be infinite and c[2] to be non-finite.

Letting two nodes through is a matter of each spline kind's minimum. The natural spline keeps the old refusal at two nodes. Not-a-knot with two nodes is the line through them. Clamped is the cubic fixed by the two end values and slopes. The universal floor drops to one node. I keep a case showing that the count check wins over bad data, but move it to a one-node problem with not-a-knot set and the NaN in place. That way it tests a count that every kind refuses, not one that only natural refuses. The two-node not-a-knot case must build without error. I only exercise not-a-knot in this file, and clamped probably needs its own coverage in the spline tests.

For Newton I would rather move the equal-node check into kreieren than keep two paths that disagree. Creation should not quietly hand back coefficients that are infinite or NaN. Loading and interpolation_erzeugen already give the message "Stuetzstellen x(1) und x(3) gleich fuer NEWTON_INTERPOLATION d.", so the direct call should exit with exactly that text. The test then expects that exit instead of checking for a non-finite function value. The other Newton test changes the same way: for nodes {1, 1, 2} it expects the exit naming x(1) and x(2). The rational and spline code are being tightened the same way elsewhere. The aim is to refuse what cannot be represented, with a message that names the problem.

The tests should pin down the exact message text with anchored regexes, including the 1-based node indices. They should also check both sides of the two-node boundary: natural refused, not-a-knot accepted. Finally, one node must be refused even when the values hold a NaN, so the order of the checks stays fixed.